FTP uploads over TLS are sometimes cut short. The server keeps fewer bytes than were sent but still reports the transfer as complete, so the client never learns that data was lost. Uploads should arrive intact. When a remote file does not match, the FTP TLS test should also say how much of it arrived and what the server printed.

In the upload test, FtpTlsSession compares each remote file with EXPECT_TRUE(ReadRemote(name) == data) and prints only the name on failure. That says nothing about truncation. The cause is in the socket's close path, in TAsyncSocket::Detach. A slow peer sends its session tickets only after we have sent everything and closed. That late data reaches a socket that is gone, the kernel answers with a reset, and the peer discards whatever it had not read yet. I keep a duplicate descriptor open for a bounded time. After the TLS close I shut the sending side, then read and drop whatever still arrives until the peer closes. I do this instead of just lengthening the abort timer already there, because that timer does nothing once Qt has closed its descriptor.

In the FTP test I read the remote file once and report its size against the expected size, followed by server.Output(). A truncated upload then shows at a glance. A separate socket test, with a server that sends late and only then reads, should pin down that no reset occurs and every byte is received cleanly.